The baseline analysis entry point takes its file path as a wxString, so the scoring layer depends on wxWidgets and its tests and callers have to wrap plain UTF-8 paths. The function should accept a standard UTF-8 string instead, keeping that layer free of GUI types.

Today AnalyzeBaselineFile is declared with a const wxString& path, which is why the header includes wx/string.h. Its refusal messages are built with wxString::Format and only then turned into UTF-8 by Refuse. The tests already hold std::string paths and wrap them with wxString::FromUTF8 just to make the call. I'll change the parameter to const std::string&, drop the wx include, and have Refuse take a std::string. The messages become plain string concatenation. Any numbers that used to go through Format probably need a small snprintf-based helper.

EDFDataFile here still opens from a wxString, so I convert once at that boundary with jex::utf8::ToWx, and bring GetLastError back with FromWx. The frame's AnalyzeBaseline converts its wxString path with FromWx before the call and shows the message with ToWx. Non-ASCII paths have to survive both conversions. The existing refusal tests should still find their expected phrases in the message, now that the message is built without wxString.